The plugin can only talk to one spamd, the one at SocketPath. If that spamd is slow or down, mail scanning stalls or fails. Operators want to spread scanning over several spamd hosts. A host that fails should be set aside and brought back once it answers again. The metrics should show each host and whether it is up. The single-socket setup must keep working unchanged when no farm is configured.

Today the plugin's constructor makes spamdHosts return a single sample built from CurrentSettings()->socketPath. HandleFileRequest calls ScanFile with no notion of which host to use. Start-up and reload both call InitEngine(socketPath) directly and exit when it fails. To support a farm, I give the Plugin a SpamdFarm member and hand it to ScanFile. The scan code then picks a host from the farm and follows the OnUnavailable mode when no host can rate a message. I add a StartEngine method that both StartUp and UpdateConfig call. When settings->spamd.Configured(), it starts the farm. Otherwise it clears the farm and falls back to InitEngine on socketPath. Keeping this choice in one place avoids copying it into both callers. Clearing the farm matters for the case where a reload drops the farm config, so old hosts don't linger.

For metrics, spamdHosts walks farm.HostStates() and takes a counters sample per host name, with up set from the farm's view. If the list comes back empty, it falls back to the single socketPath sample. That keeps the no-farm output as it was. The start-up code also needs a controller task that probes down hosts so they can rejoin. Tests should check these cases: with no farm, the metrics show exactly the socketPath host; with a farm, there is one sample per host with the right up flag; and after a reload that removes the farm config, we are back to a single socket.